The parameter names on `TGIFImage::Optimize` use snake_case (`color_reduction`, `dither_mode`, `reduction_bits`). The rest of the public header API, including the `TGIFPainter` constructor, should follow one camelCase naming style, so the declarations and their doc comments read consistently.

`Optimize` is declared with snake_case parameters, `color_reduction`, `dither_mode` and `reduction_bits`. Its doc comment names two of them in backticks to say they are not used. The rest of the parameter naming here is moving to camelCase, and the `TGIFPainter` constructor's `owner_variable` gets the same treatment. I rename the three to `colorReduction`, `ditherMode` and `reductionBits`. I keep the types and their order, uint8_t, uint8_t and int32_t after `options`. This is a rename only. The signature callers link against does not change, and positional calls compile as they did.

The doc comment has to change too, or its backticked names would point at parameters that no longer exist. The definition of `Optimize` in the source file probably still uses the old names and needs a look so the header and body agree. The body would also still refer to the old names if they are used there. No behavioural test is needed. A clean build is the check.